The desktop window is slow to repaint on machines with no GPU render node, such as virtual machines, remote desktops and Xvfb. A changed list visibly lags behind what the same page does elsewhere. It should paint promptly there, and a user who has already chosen a WebKit renderer through the environment keeps that choice. Separately, the benchmark for window pages needs a way to run the same timing script inside the desktop window that it runs in a browser against browser mode, with the page's console output reaching standard output so the numbers can be compared.

Right now `open_window` creates the web context, registers the asset scheme and builds the view. It sets developer extras from `TALMORA_DEVTOOLS` and leaves WebKit's renderer choice to the defaults. On a host with no GPU render node, WebKit still picks its DMA-BUF renderer. That renderer draws each frame on the processor and then copies it again. The shared-memory path avoids the extra copy and paints a changed list two to three times sooner in the screen comparison. So the fix is to steer WebKit to shared memory only when there is no GPU.

The renderer choice is read from the environment, so the variable has to be set before the web context exists. I run the check first thing in `open_window`. I look for any `renderD*` entry under `/dev/dri`. If one exists I leave things alone, because a real GPU is better served by DMA-BUF. Otherwise I set `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" with overwrite false, so a value the user exported wins. If `/dev/dri` is missing or unreadable, the iterator takes an error_code and yields nothing, which I treat the same as "no GPU". That is the case in containers and Xvfb. I prefer this to setting the variable unconditionally, which would slow real GPU machines. I also prefer it to probing EGL or GL, which would be heavier and would need more than a directory listing. `<filesystem>` probably needs including if it isn't already. `starts_with` needs C++20, which I should confirm the build uses.

For the benchmark, `TALMORA_BENCH_SCRIPT` names a file. When the variable is set and non-empty, I read the file and inject it as a user script into the top frame at document end, so it runs once each document has loaded. I also turn on writing console messages to stdout so `bench/window_pages.sh` can collect the output. If the file cannot be read, I print a message to stderr and continue without it rather than refusing to open the window. The script object is unreffed after adding and the source buffer is freed. The call has to come after `settings` is fetched and uses `s.content`, which must already be initialised at that point.

A test should pin down a few things. With no render node, the variable ends up as "1". With a render node present, it stays unset. A preset value, such as "0", is not overwritten. The bench script only runs and enables console output when the variable names a readable file, and a missing file only produces the stderr line.